The driver and the context manager each hold a spread of loose scalar fields, which makes them hard to copy, compare or project as units. On the driver these are the committed focus and root kind. On the context manager they include the observed input-token count, the state generation, the knowledge bookkeeping and the next handle id. Payload handles and knowledge slots have the same problem. Each state projection copies these values one field at a time. I want each of these to be grouped, so the projection moves them whole. The provider-turn tests have to keep compiling and keep checking the same behaviour.

Today the driver has `committed_focus` and `root_kind` as sibling members. `ContextManager` has `last_observed_input_tokens`, `state_generation`, `knowledge_reference_step` and similar members directly on itself. The projection into `state::ContextVmState`, `HandleState` and `KnowledgeSlotState` lists every scalar by hand. So a field added to the kernel and forgotten in the projection quietly goes missing from the state. Grouping the plain-data parts into one aggregate per owner lets the projection assign them as a single value. The focus and root kind that a step commits also belong together as one committed record.

In the grouped layout, the driver's fields are reached as `committed.focus` and `committed.root_kind`. The context manager's scalars sit under `context.plain`. A handle's token count is `handle->plain.tokens`. The kernel already has a `plain` grouping, since the tests read `kernel().plain.overflow_recoveries`, so reusing that name keeps things consistent. I could instead keep the old members and add accessor functions. That would keep the split representation and still leave the projection copying field by field, so I'd rather move the data itself.

In this provider-turn test file only the access paths change. The assertions that the planned focus equals the committed focus stay. Resetting the root kind must still produce "no root has started, so there is nothing to advance". The context-overflow case must still keep 17 when no count is observed, or take 900 when one is. The other test files for driver, tool results and failed outcomes need the same renames. The projection code needs the matching state structs to carry the same `plain` aggregates. That probably touches the state serialization, which still needs a look.